The wizard tests leak global state between test functions. A test that sets the offered-volumes source, the current folder, or message-box answers has to remember to undo it. In the drop test, the source is reset only when the test gets that far, so a failing check leaves fake drives in place for later tests. Page and form aliases are copied into each test file. Qt warnings during a test also go unnoticed. Each test should start clean and leave nothing behind, warnings should fail the test, and the shared test setup should live in one place.

Today the drop test calls Volumes::setSource with a lambda that returns one CD-ROM volume. It clicks Command1, and only after that step does it call Volumes::setSource({}) to restore the source. If QVERIFY(dragAndDrop(...)) or the first QCOMPARE fails, the function returns early and the fake drive stays installed for whatever runs next. Other test files follow the same pattern, also manually restoring the current folder and draining MessageBox::takeShown. On top of that, several files define their own Page1 and other aliases for FormId values.

I'll switch to scope-bound seams from a shared support header. An OfferedVolumes object holds the volume list and restores the source when it goes out of scope, so early-return paths clean up too. The support headers probably also supply Page1 and the other form aliases, so the local constexpr goes away. I'll add init() calling failOnWarnings(), so a stray qWarning fails the test instead of passing silently.

One ordering detail needs care. The old code reset the source before the final field-text comparison. With the RAII guard, the volume stays offered through the saved-text and file-bytes checks. The expectation is that save-time conversion already happened at the click, so the result should be the same; that is worth confirming. The WizardRun include also moves under support/.